When "Read" is clicked while a poll is still waiting for its reply, the download takes that poll's reply as the record count. This happens with a live block under a running recording, or with the keep-alive. The first bytes of the poll's reply then make a bogus count. Clicking "Read" should instead let the owed reply arrive and be handled as a reading. The count should be asked for only after that.

Today readClick resets the download state, keeping its pacing, and calls askCount straight away. askCount sends the count command and waits up to kLongestReplyWaitMs. A live poll or keep-alive sent just before the click still has its reply on the way. That reply lands while the count is awaited, and its first bytes are decoded as reccount. FormState has no record of when the last command went out or when the last reply came. So I add lastSentAt, set in comsend next to lastcmd, and lastReplyAt, set in oncomm on every receive event. A poll is owed when something was sent, no reply has come since, and the longest reply wait has not run out. In that case readClick enables Readdat and schedules a tick for when the count may go: 25 ms of quiet (kQuietMs) after the reply if one came, otherwise the full wait after the send.

I reuse countTick rather than adding a separate timer. While countAsks is still zero, countTick recomputes the due time, because the owed reply may have come in the meantime. It then either waits again or calls askCount. After that the existing retry logic takes over as before. The test sends CmdLive at a fixed clock and clicks "Read" 10 ms later. It expects no write, then delivers the block and checks that reccount stays 0 and that no count is being awaited. After a tick it expects exactly the count command, and a "03 00" reply gives three records.